The GNOME extension test for a host that dies and restarts, hostStartsAgainWhenItDies, still contains debugging leftovers. When its check fails it saves a screenshot to a fixed path under /tmp and dumps window geometry to the log. Its pass condition is also loose: it accepts only half of a large region of the second monitor being green, because the user window left by earlier tests overlaps that region. The test should check a part of the second monitor that nothing else covers, require a high share of the wallpaper colour there, and fail with a clear message and no side effects. The rest of the file should be brought back to a consistent format.

Right now hostStartsAgainWhenItDies kills the host and waits for a new one with a new pid. It reopens the windows for Meta-0 and Meta-1 and then polls with QTest::qWaitFor for up to 30000 ms. The check is whether share(screenshot(second.adjusted(0, 100, 0, 0)), QRect(), Green) exceeds 0.5. If the wait fails, it writes a PNG to /tmp/gx/fail.png and prints a qWarning with every window's title and frame rect, and only after that calls QVERIFY(ok). That is debugging code. It writes to a hard-coded directory that may not exist, and the failure message says nothing about what was expected.

The low 0.5 threshold is there for a reason. The "user window" that the ordinaryWindowAbove, raisedOrFocusedGoesBack and covered tests create is probably still around, and at some point it is moved to monitor 1. Because it sits at the left side of the second monitor, it covers part of the screenshot. A full-width capture therefore never comes close to all green, and the bar is low enough to let the test pass. With a bar that low, a half-drawn or misplaced wallpaper could still pass.

The better fix is to sample only the part of the monitor that the leftover window does not reach. I'll take a strip 300 pixels wide at the right edge of the second monitor, starting 100 pixels below its top so the top bar is left out, and running to the bottom. In that area the new host's wallpaper should fill nearly everything, so I can raise the threshold to 0.9. I'll use WAIT_VERIFY2 with the message "the new host's window is the wallpaper again" and keep the 30000 timeout. That matches how the other tests in the file wait on a screenshot condition, and it drops the file dump and the window listing. I'll add a short comment saying why only the right edge is checked, so nobody later widens it again.

There are edge cases to keep in mind. second.right() is inclusive in QRect, so second.right() - 300 as the left edge with a width of 300 ends one pixel short of the true edge. That is harmless. The strip height is second.height() - 100, which matches the 100 pixel top offset. If monitors() returns fewer than two entries, value(1) gives an empty rect, and the check then fails instead of crashing, which is acceptable. I still need to confirm that the user window really stays left of that strip on the second monitor's 1280-wide or similar geometry. The earlier `move_to_monitor(1)` combined with `make_fullscreen()` in covered_data suggests later rows in that data set restore it, but I should confirm that it is no longer fullscreen by the time this test runs.

While I'm in this file I'll also bring the formatting back to what clang-format produces. That covers rewrapping the long createMethodCall and sessionBus().connect calls, collapsing the over-indented continuation lines of WAIT_VERIFY, WAIT_COMPARE and WAIT_VERIFY2, fixing the QStringLiteral wrapping, the covered_data newRow chains and the qScopeGuard lambda. None of these change behaviour. Nothing outside this test function needs to change for the fix itself.

After the change, the test should pin down that a restarted host brings the wallpaper back on the second monitor. The check should be an almost uniform Green region where no other window can interfere, and a failure should show a readable message without writing files or needing manual inspection.